The card code reader runs its own background thread with a hand-rolled busy flag. The same plumbing probably lives in other picture readers too. A reader being destroyed can still finish a read and emit codeRead. Reading should share common plumbing, and a dying reader must stay silent.

Today CardCodeReader creates a QThread named "card codes" at low priority, moves a bare QObject onto it and guards offers with an atomic m_busy. offer() refuses null pictures or a busy reader, then queues a lambda capturing this that reads the code, clears m_busy and emits codeRead. The destructor quits the thread and waits. The wait only starts in the destructor body, so a read already in flight can still emit codeRead from a reader that is partly torn down. I want to hand all of this to the shared picture worker: a member built with the thread name, and offer() just passes the picture plus a callback that reads and emits. The destructor calls stop() explicitly rather than relying on member destruction order, so nothing is emitted once teardown begins.

I still need to check that the worker's offer rejects null pictures and busy states and returns false as before, and that it keeps the low thread priority. The header drops QThread and atomic and includes the worker. The benchmark moves to the shared live-run helper, counting codes through a captured counter. Tests should pin down three things: offer returns false while a read is pending and for a null picture, a code is emitted once per readable picture, and destroying a reader mid-read emits nothing and does not hang.